The fixed-point formatter now takes its precision at compile time and no longer pads to a field width, so the randomized test comparing it with printf's "%*.*f" no longer builds. It should keep checking run-time precisions and widths, byte for byte.

Today `formatted` hands precision and width straight to `eb_com::format_fixed(text, value, precision, width)`. That overload no longer exists. `format_fixed<precision>` writes only "%.Pf", and padding to a width is a separate step, `right_align(start, end, width)`. The test still picks precision at run time and compares with `printed`, so I need a bridge from a run-time int to the template argument. I could write a switch over 0..6, but it would silently go stale if `max_fixed_precision` changes. A fold over `std::make_integer_sequence<int, max_fixed_precision + 1>` calls the one matching instantiation and always covers the whole range.

If a precision falls outside that range, no instantiation matches and `end` stays null. The callers must keep precision within 0..max_fixed_precision. Width is cast to size_t, so a negative width, which printf would read as left-justify, would misbehave. The test probably only draws non-negative widths, but I should check. The buffer of max_fixed_length + 16 also bounds how wide a width can be. The test should keep pinning every precision in range, plus widths both shorter and longer than the text.